Saving a host's sync set now also writes a record of which library the set's memory was taken from, kept beside the set's file. The test that checks a set stays inside the sync-sets folder still expects exactly one file, so it fails. It should accept the set file plus its library record.

The test `AHostsSetStaysInsideTheFolderWhateverItsName` makes a remote set with the hostile name, saves it, lists the sync-sets folder and asserts there is exactly one entry, ending in "evil.sync". With the library record now saved next to the set, the folder holds two entries. Also, `directory_iterator` gives no order, so I can't index the names blindly.

I'll sort the names first. The set file "…evil.sync" then comes before "…evil.sync.library", because a string sorts ahead of any longer string it is a prefix of. Then I check that there are two names, that the first ends with "evil.sync", and that the second is exactly the first plus ".library". That also pins down that the record takes the set file's name and stays in the same folder. The check that nothing escaped to XDG_DATA_HOME stays as it is. The sort needs `<algorithm>`. I'll add a comment saying what the second file is.